When picking the next hold-bill number for a day and operator, MakeHangCode also counts existing codes whose tail after the stem is not purely digits, such as a tail with a space in it. Such codes can push the sequence forward. Only tails made entirely of digits should count.

MakeHangCode scans GuaDanInfo for Transcodes that start with the stem and takes the part after the stem. Today it accepts a tail if toLongLong reports success, the tail has at least 4 characters, and it contains no '+' or '-'. That check comes down to whatever the parser tolerates. I believe QString::toLongLong ignores surrounding whitespace, so a tail like " 0050" probably parses as 50 and is counted. Blocking '+' and '-' one by one is a patch on the same weakness. Instead of adding more special cases, I will say directly what a valid tail is: 4 to 18 characters, every one an ASCII digit. The upper bound of 18 means toLongLong can never overflow, so the ok flag is no longer needed. Tails over 18 digits are now skipped.

The test should hold a longer number under the stem, such as a tail of 00099, which must still count, so the next code ends in 0100. It should also hold a code with a space inside the tail, which must be ignored. Both rows should be deleted afterwards so they do not affect the later checks.